dcuhost --mqtt can only be given the broker address, the credentials, the two topics and a client id. There is no way to set TLS, the MQTT protocol version or the keep-alive period. There is also nowhere for the unit to announce its presence. We want these configurable from dcuhost's options, with a sensible default presence topic beside PubTopic. A bad status topic should be rejected up front with a clear reason rather than failing at the broker.

Today broker_settings starts from the store's MQTT_INFO, applies each given override, and checks the result. It checks that an address, a port and both topics are present, that the topics are ones the broker accepts, and that PubTopic does not fall under CmdSubTopic. Keep-alive, MQTT version and TLS have no MQTT_INFO field, so I copy them straight from BrokerOverrides into BrokerSettings; there is nothing in the store to override. The status topic does get a derived default: PubTopic plus "/status" unless one is named. I can only build that default once PubTopic has its final value, so it has to come after the overrides are applied and the existing checks pass.

The status topic needs its own checks. mosquitto_pub_topic_check must reject wildcards, since it is a topic we publish on. It also must not match CmdSubTopic, or the unit would read its own presence messages as requests. It must differ from PubTopic, or state messages would mix with answers. The default already sits under PubTopic, so it clashes when PubTopic itself falls under CmdSubTopic, a case rejected earlier, but also when CmdSubTopic matches PubTopic plus "/status" without matching PubTopic, which only the new check catches. Tests should pin down the default string, e.g. "dcu/DCU-0001/resp/status", and the rejections for a wildcard, for a topic under CmdSubTopic, and for an equal-to-PubTopic status topic. The header comment and the usage text need updating to match.